In the function that writes RTF running headers and footers, the local table is named "Part"/"parts". That name reads like a fragment of text rather than an RTF destination. Rename it so the code says what each entry is: a header/footer destination word. RTF output must not change.

runningGroups first writes the header and footer offsets and the optional \titlepg flag. It then walks a local array of six entries, each pairing a RunningKind and RunningPages with an RTF control word: header, headerl, headerf, footer, footerl and footerf. For each entry that runningText returns a document for, it emits a group of the form "{\word" plus the paragraphs plus "}". Each of those groups is an RTF destination, but the struct is called Part and the array parts. That name is vague, and it could be confused with paragraph or document parts elsewhere in the writer.

I only rename the struct to Destination and the array to destinations. The loop variable and the members stay as they are. The output is byte-for-byte identical, so any existing test that checks header and footer RTF should pass unchanged. The struct is local to the function, so nothing outside it needs to change.